Tallying the colours of a picture slows down badly on scans and renders of antialiased text. The greys around glyph edges, which differ from each other by the same amount in all three channels, land in a few neighbouring slots of the tally's hash table, so lookups degrade into long linear probes. The hash is meant to spread exactly those greys, and today it does not. Counting must stay the same: a run adds its pixel count to its colour, and a removal never drives a count below zero. Only the placement of colours in the table should improve.

Today `Hash` multiplies the key by 0x9E3779B1 and takes the product's bits from position 8 up, masked to the table size. In a product the low bits depend only on the low bits of the key, so for any table size of practical interest the slot is set by the key's bottom few bits and barely by its upper channels. The greys of one text step in all three channels alike, so much of what tells them apart sits in bits this hash never sees, and they cluster. The cure is to take the top bits of the 32-bit product, which depend on every key bit. I shift right by 32 minus the number of table bits, and get that number from `std::countr_zero(mask + 1)`, which needs the table size to stay a power of two, as the `& mask` probing already assumes. That leaves one edge to check: if the table could ever have a single slot, the shift would be a full 32, which is undefined for a 32-bit value, so the smallest size `keys_` can start with still needs a look.

While in `SlotOf` I move the new-key path out to its own private `Insert`, declared in the header. It grows the table when half full, probes for a free slot under the current mask and claims it. `SlotOf` then handles only the hit on `lastSlot_`, the probe, and the hand-off to `Insert` on a miss, and it records `lastSlot_` in one place. The code that places every colour again on growth goes through `Hash` too, so it picks up the new spread without further change.

`AddRow` today calls `Add` or `Remove` once per run of one colour. I fold that into one lookup through `SlotOf` and update the count in place, subtracting at most what is there, so a count floors at zero. A removal of a colour that is absent now inserts it with a count of zero. Whether `Remove` behaved the same way needs checking, as do any other callers of `Add` and `Remove`.

A test should tally a picture of many close greys, then add and remove rows, and check that every count matches a simple reference. It should push the table through growth, and cover a removal larger than the count and a removal of an unseen colour.